TEXT and the number formatter get many real-world format codes wrong, and they do so without any error. A fraction code such as "# ?/?" shows no fraction. Conditions such as "[>=100]" are ignored. Colour and currency tags like "[Red]" or "[$€-407]" are dropped. A two- or three-section code whose last section holds '@' sends numbers into the text section. Malformed codes are accepted and produce odd output, for example an unclosed quote, a trailing backslash, an unknown bracket, an exponent with no digits, or more than four sections. All of these should format the way a spreadsheet user expects, and malformed codes should give #VALUE!.

Today parseSections accepts everything. An unclosed quote eats the rest of the code as a literal. A lone trailing '\\', '_' or '*' just steps past the end. Any bracket that is not a run of one of h, m or s is silently thrown away, and that includes conditions like "[<1000]". As a result "[>=100]\"big\";\"small\"" works like a plain positive/negative pair. The '/' has no meaning of its own, and an 'E+' is taken as an exponent even with no digits around it. sectionFor chooses only by sign and zero. formatText uses a text section only when there are four sections or a single one with '@'.

The main fix is to give the parser a notion of validity. parseSections will report it through an out parameter and NumberFormat will store it. format() returns ErrorCode::Value when the code is invalid. The TEXT function also needs to check valid() before it looks at whether the value is logical or text, so a bad code fails even for logicals and texts. Invalid cases are: an unclosed quote, an escape, spacing or fill with nothing after it, an unclosed or unrecognised bracket, and an exponent with no digit placeholder before it or none right after the sign. Two more are more than four sections and a condition anywhere past the second section.

I will move bracket handling into one helper, readBracket, so each kind of bracket code stays readable. Colours are [Black]…[Yellow] and [Color1]…[Color56] matched case-insensitively, and they are accepted and dropped. An elapsed run becomes an Elapsed token as before. A condition is parsed into a Condition on the section, and only one per section is allowed. A currency tag shows the text between '$' and the first '-', so [$-409] adds nothing. Anything else is invalid, which is better than ignoring it as the code does now.

Fractions get two new token kinds. A '/' right after a digit placeholder and followed by a placeholder is a Slash. When it is followed by a digit 1–9, the run of digits is a fixed Denominator. finish() marks such a section isFraction, and format() sends it to formatFraction. That search has to find the closest fraction that the denominator digits allow, not just the last continued-fraction convergent. Pi with four denominator digits must still give 16/113. While I am doing this I will move formatDate, with its padding and name tables and the minute/month rule, out of this file so it holds parsing and number layout. That takes the cstdio and DateSerial includes with it.

For sectionFor, the count of numeric sections drops by one when a two- or three-section code ends with '@'. With conditions present, I take the first section whose condition holds. A following section without a condition catches everything else. When neither section matches and there is no third section, nothing fits and the result is #VALUE!, so the function returns a pointer that can be null. The sign question is subtle. A section that can only receive negatives writes its own sign, and that includes "<0", "<=-1" and "=-5". A condition-less second section writes its own sign too. Other sections keep the minus. onlyNegatives captures this. The negation now happens once, before the dispatch, so date sections get |value| as well.

Tests should cover fraction padding: numerators pad left, denominators pad right, and a whole number becomes blanks. They should cover rounding up into the whole part, fixed denominators that are not reduced, and the closest-fraction cases including very large values. Condition tests should include the K/M scaling code and which sections write signs. Text-section tests should check "0.00;@" and "0.00;(0.00);@". Every invalid form should return #VALUE! from both format and TEXT.